The command-line tool prints game names, field names, draw text and error messages as raw Windows-1252 bytes. On a UTF-8 terminal, accented names show up garbled, and the JSON output escapes each high byte as a \u code on its own. Text coming in from arguments and from input files is not converted either. Names and messages should round-trip correctly between the terminal and game files.

Right now this header has a hand-rolled JsonString helper. It escapes quotes and backslashes, and it turns every byte below 0x20 or at or above 0x7F into a \u escape of that single byte, which treats the bytes as Latin-1. That is only half right for Windows-1252, where 0x80–0x9F hold characters like the euro sign and curly quotes, not control codes. The plain-text paths skip conversion entirely: names, field names, draw lines and exception messages go to printf as stored bytes. Errors in OpenForCommand go to stderr unconverted too.

Rather than patch the escaper, I'll drop JsonString and route all text through one conversion point. Output goes through a Win1252-to-UTF-8 function from data/TextCodec.h, and input from arguments and files is checked and converted on the way in. JSON is then built from UTF-8 strings by a real JSON writer. The info, draws, demo-game, new-game, add-draws, analyze and main command files move to that helper. Invalid UTF-8 input should fail with an error instead of being stored. Tests should cover 0x80–0x9F bytes, JSON escaping of quotes and control characters, and rejection of malformed input.